The three-level sub-line grid test checks the saved sub-line quantities with one concatenated string per line. That check depends on the order of rows inside a subquery, which a server backend need not keep. The assertion should give the same answer on every backend.

The query in SubLineGridFollowsTheCurrentLine sorts po_s by qty in a subquery. It then relies on group_concat to join the quantities of each rowid in that order, which yields "PO1-L1|1,2" and "PO1-L2|2,5". Only the embedded file happens to keep that order. SQL does not promise that an outer aggregate sees subquery rows in the subquery's order, and a server probably does not. The aggregate's separator and even its availability may also differ there. So the expected string can break even when the saved data is right.

The simpler fix is to avoid aggregation. I select rowid and printf('%g', qty) straight from po_s and order by rowid, qty. That gives four rows in a fixed order: L1|1, L1|2, L2|2, L2|5. This pins down the same facts, namely which quantities belong to which line and that nothing extra is saved. The po_l check and the empty-port check stay as they are.